The media-type tables `media_type_conv_list` and `ex_media_type_conv_list` are visible only inside this file, so later models' sources cannot reuse them. They are declared extern in a shared header and have to be copied by hand instead. They should be linkable from other files, and the other conversion tables should stay private.

Right now the anonymous namespace in this file wraps media_size_conv_list, resolution_conv_list, media_type_conv_list and ex_media_type_conv_list, closing just before master_param_list. Another file now declares media_type_conv_list and ex_media_type_conv_list as extern const CONV_ENTRY[], with a comment saying later models list plugin_a's media types, RZPHOTO and the extended media types too. Those declarations can't bind to the definitions while they have internal linkage, so the link fails. The smallest fix is to close the anonymous namespace right after resolution_conv_list. The two media-type tables then get external linkage with their contents unchanged, and the media-size and resolution tables stay internal.

I'm not adding separate accessor functions or moving the tables into a header. The extern declarations elsewhere expect plain arrays, and because these are const at namespace scope they need an extern declaration visible wherever they're defined. If one isn't already included here, that has to be checked, or the definitions get internal linkage again. master_param_list should see no difference. A build that links a consumer of both symbols is the test.